The edit planner, the check that reads back a written output's movie box, and the track-table reader each step through boxes with their own size parsing. They can disagree about what counts as a valid box: how 64-bit sizes, size-0 "runs to end of file" boxes, sizes smaller than the header, or truncated headers are treated. I want every part of the tool to walk boxes the same way, so a file the planner accepts is read identically everywhere else. The planner's error messages must not change: a damaged box at a given byte, or too many top-level boxes.

Right now `PlanEdit` walks the file with its own loop. It calls `ReadTopLevelBox` from the output-local top-level box header, stores `TopLevelBox` records, and reads everything through `box.header`. Before each read it checks the count against `kMaxTopLevelBoxes`. When a read fails, it names the offset where the box would have started. The output-moov reader does a third, hand-written walk over raw header bytes, and the track tables parse children with `ParseBoxHeader`. There are three walkers, and all of them decide on their own what a legal size is. I want `PlanEdit` to use the shared walk, `TopLevelBoxes` in the iso box-walk code, and its `BoxSpan` records. Then the rules for size 1, size 0, and a size below the header length live in one place.

The shared walk does not report errors. It returns the boxes it could read and stops either at the count limit or at the first box that does not fit. So I will recover the old diagnostics from what comes back. If the last box's `End()` (or 0 when nothing was read) is short of `fileSize`, the walk stopped early. If it returned exactly `kMaxTopLevelBoxes` boxes, the count stopped it. Otherwise the box that failed starts at the walked offset. That gives the same two messages with the same byte number the old loop printed. I could add an error out-parameter to the walk instead, but comparing the end against the file length is enough and keeps the shared interface small.

Before relying on this I need to check two things in the walk. First, it must stop at the same `kMaxTopLevelBoxes` that `PlanEdit` compares against; if not, the count message is chosen wrongly. Second, it must accept a size-0 box at top level and report `toEnd`, because the planner still patches a trailing mdat's 32-bit size from `box.toEnd` and `box.size`. A few edge cases also need to keep their behaviour. An empty file walks to 0, passes the length check, and still fails on the missing ftyp. A damaged first box reports byte 0. A trailing scrap shorter than a header stops the walk and is reported at its offset, as before. When the count limit and a bad box coincide, the count message wins, which matches the old order of checks.

The rest of the planner only changes field access. `header.size`, `header.headerSize` and `header.toEnd` become flat fields on the span. `IsPrivateBox` reads `type[0]`. The error naming a read-into box builds its string from `box.type` with length 4, since the type is now a plain char array. The moov checks (`headerSize != 8`, `kMaxEditedMoovBytes`), the fragment refusal, the media ranges, the copy length and the blanks all keep the same logic.

Alongside this, the moov reader and the track tables move onto the same walk and child parser. The box-walk parser itself delegates to the shared header-field reading, so size validation is defined once. After that, the output-local top-level box header probably has no users left, and I should confirm that before removing it.

Tests should pin down the following:
- a box with a bad size partway through the file reports that exact byte
- a file with more than `kMaxTopLevelBoxes` boxes reports the count
- a trailing mdat with size 0 still gets a 32-bit size patch, and is refused when it is larger than `UINT32_MAX`
- an mdat with a 64-bit size gives a media range starting 16 bytes into the box
- a read-into box such as `udta` in front of the moov is still refused by name